The main-menu sources are written in two styles. Pointer and reference declarations sometimes put the `*` or `&` next to the name (`WObject *`, `const WString &dir`) and sometimes next to the type. This is true of handler signatures, locals, loop variables and member pointers. The mixed spelling makes the files harder to read, and it pads reviews with noise whenever someone reformats a line they happen to touch. The file-dialog handlers for broadcast ephemeris, observation files, precise ephemeris and input summary should use the type-side spelling (`WObject*`, `const WString& dir`) that the rest of the code is moving to. Their behaviour should stay exactly as it is.

In this file the `showFileDialog` template takes `WFileDialog *dialog` and `const WString &dir`. Its range-for binds `const Filter &f`. The click handlers `BroadcastEphemeris_Click`, `ObservationFiles_Click`, `PreciseEphemeris_Click` and `InputFileSummary_Click` all take `(WObject *, WEventData &)`. The two locals that hold the dialog's file names are declared `const WArray<WString> &names`. None of this is wrong, but it does not match the convention of binding the declarator to the type. Sibling files such as the launcher handlers, the menu-building code and the control-value reader need the same treatment.

The fix is purely lexical. I move each `*` and `&` from the name side to the type side and touch nothing else. The dialog logic, the filter loops, the buffer length of 8000 and the `MaxObservationFiles` handling all stay as they are. I could let a formatter loose on the whole tree, but I prefer to go file by file. That keeps each hunk readable, and I can confirm that no token other than whitespace moves.

One construct needs care. Member-pointer declarations like `WFileDialog *mainmenu_Base::*dialog` mix two kinds of star. Only the first one belongs to the pointee type, so it becomes `WFileDialog* mainmenu_Base::*dialog`. The `::*` stays attached to the class. Function-pointer aliases such as `Handler` also change only in their parameter list. Multi-line parameter lists, like the ones in `offerRename`, must stay aligned after the shift.

Verification is mostly mechanical. The build should produce the same object code. A whitespace-insensitive comparison of each file against its previous state should report no differences apart from the control-value reader. If there is a style check, it should flag no remaining `Type *name` or `Type &name` forms in these sources.

The control-value reader in the same batch is more than spacing. It replaces the repeated clear-and-read of `line` with a line-returning helper, which is a real change. That one deserves a read of its own. Each field (`DatabaseLine`, `StartStopLine`, observation files, broadcast and precise files, flags) should still be filled in the same order, and a short or truncated input should still be handled as before.